The model-loading fuzz harness has fallen behind the loader. Refusals can now name a line, as in "FILE:LINE: what", and the harness rejects that form as malformed. It also never runs the mode that confines a model's named files to the model's folder. It should accept both error forms and exercise both settings, so fuzzing covers what users actually hit.

Today `run` writes the input to the scratch folder, calls `load_model` with limits that cap vertices and triangles, and removes the file. When loading is refused, it aborts unless the error starts with the path followed by ": " and has no newline. `load_model` now builds its message from a problem that can carry a line number. When it does, the text reads "path:12: what", and the harness would treat that valid message as a failure. I will relax the prefix check to the path followed by ":" and keep the single-line check. That still pins the file name at the front and allows both forms.

The limits also gain `confine_to_model_folder`, which changes how the OBJ and glTF readers resolve the textures and buffers a model names. The harness already picks draw modes from the input's length, so I take bit 4 of the size as the switch rather than using up an input byte. That way both settings are reached without disturbing how existing inputs read. The header comment needs updating to mention this bit. The refused-message invariant has to hold under both settings.